The playback logic reaches straight into the window's widgets through a shared bundle of control pointers. It reads and writes the pause button, the volume bar, the fast-forward toggle and the autoplay menu item, and it toggles the polling timer through a pointer. That ties every playback decision to live Qt widgets and makes the behaviour hard to reason about or exercise on its own. Playback state should live in the viewer's context and not in widgets. The settings round-trip tests should check volume and autoplay against the window's own toolbar and menus.

Right now the viewer's context carries a `controls` struct. `buildWindow` fills it with pointers into the toolbar, the menus, the status bar and the timer, and classes such as `Transport` and `PositionTracker` query `Faster->isChecked()`, `PauseBtn`, `VolumeBar->value()` and `AutoplayChunks->isChecked()` directly. Even a stop or an end-of-file check has to touch widgets. So the widgets are the single source of truth, and the playback code cannot be separated from the window.

I'm replacing that with a model in the context. It has `paused`, `fastForward`, `muted`, `volume` and `autoplayChunks`, plus `clearStrip` for the status strip, and the view binds to it in a `bindModel` step. `SuperTimer1` becomes a member of the context, no longer a pointer in `controls`. The transport methods lose their click-handler names and become verbs such as `play`, `pause`, `stop`, `toggleMute` and `setVolume`. `setVolume` clamps to the model's bounds and updates the player and the model, and it still ignores the muted flag. The pixel-to-volume mapping no longer sits in `Transport`. Where it now lives, and whether the volume tooltip is still set, needs a look. I could have kept the widgets and simply wrapped their accessors. That would still leave the playback classes needing a window, which is exactly the coupling I want gone. The settings object now takes the settings directory and no longer takes the context. The recent-files menu and converter windows get their own objects, so the context stops carrying those as well.

The settings tests still reach into `f.context().controls`, and that member goes away. The volume bar and autoplay checks have to move to `f.viewer().toolbar().VolumeBar` and `f.viewer().menus().AutoplayChunks`. These checks go through the real widgets, so they also confirm that model-to-widget binding works when settings load. Setting the values through those widgets before `close()` likewise checks the reverse direction, because the saved ini must show `Volume=70` and `AutoPlayChunks=1`. The timer assertions switch to `f.context().SuperTimer1.setEnabled` and `.enabled()`.

The tests should keep pinning three things. Loaded volume and autoplay appear on the widgets and in `player.volumeValue`. Closing writes the exact ini bytes, stops the player with a single `stop` call and disables the timer. No error dialog appears. The default-settings case should still expect volume 25 with autoplay unchecked.